When the FarmCPU REM entries (farmcpu_rem_dense and farmcpu_rem_packed) get arrays whose lengths disagree, the error blames whichever argument the code happened to compare last. This is often not the one the caller got wrong. If pvalue and g agree but pos is short, the message still reads as a pvalue/pos problem with nothing pointing at pos. Likewise a short x or sample_indices can be reported against y. I want each length refusal to name the argument that is out of step with the others that share its axis. The existing message texts should stay, so users can fix the right input straight away.

Today LeadArgs::check compares pvalue against pos and raises a plain runtime_error. The dense entry then calls require_extent on g's rows, y and x, which blames g, y or x against a length taken from pvalue or from g's columns. The packed entry follows the same pattern for packed rows, x against y, and y against n_samples, and ends with check_selected_count. Each of these checks treats one array as the reference and the other as the culprit. That is why the blame lands wrongly whenever the reference array is the bad one.

The fix is to state, per entry, which axes must agree, and hand that group to the helper that picks the axis out of step with the most others. The other bindings are moving to shared_extent and axis_of the same way. In the dense entry I will build two groups. The marker group holds pvalue, pos and g's first axis, and LeadArgs::check takes it as a new parameter so its pvalue/pos comparison blames the right one. The sample group holds g's second axis, y and x. I keep each existing if-condition and message and only change what is called on mismatch, so the wording users see does not change.

The packed entry needs more care. Its marker group also includes packed rows, row_flip and row_maf. Their lengths are currently checked inside check_row_arrays against m alone, so I add an explicit check of those two lengths against m before that call. In that branch I call contiguous_data on both first. That way a non-contiguous row_flip or row_maf is still refused for contiguity, as check_row_arrays probably does today, rather than being reported for length. Then check_row_arrays runs unchanged.

The samples are the subtle part. With sample_indices, y, x and the index array form a real group, and the outlier among them is the culprit. Without sample_indices, every sample is read. The count is then n_samples, which check_packed_width has already tied to the packed width, so y and x should each be held to n_samples by require_extent. I put both paths behind one small lambda, used for the x-versus-y check and for the selected-count check. That selected-count check replaces check_selected_count with an inline comparison of samples.size() against n. Its message now reports samples.size(). Without indices that is presumably n_samples, as before. With indices it is the index count, which is what the wording claims anyway.

Some edge cases need a look before I rely on the helper. I need to know what shared_extent does on a tie, for example pvalue, pos and g all of different lengths in the three-member group, and whether it always throws when called with disagreeing axes. Every call site here is reached only on a real mismatch, but the lambda's code after shared_extent assumes it does not return. I also need to confirm that check_row_arrays' joint message is no longer reachable for length, and that nothing else relied on check_selected_count's text for this entry.

Tests should pin the blamed argument, not just the fact of an error. For the dense entry, three cases each raise a refusal naming its culprit: a short pos while pvalue and g agree names pos, a g with the wrong row count names g, and a short x names x. For the packed entry, a short row_maf names row_maf, and a non-contiguous row_flip still reports contiguity. With sample_indices, an index array of the wrong length names sample_indices. Without sample_indices, a y that disagrees with n_samples names y. Each of these should also check that the message text is kept.